The map's attribution line should credit only the provider whose tiles are actually on screen. When no tile server can be reached and only the coordinate grid is drawn, it should name no provider. Once the chosen base layer's tiles arrive, it should name that layer's provider, such as © OpenStreetMap or © Microsoft for Bing. After switching layers, the previous provider's credit should disappear. With "Без подложки" selected, no provider should be named at all. An operator looking at a bare grid should not see a copyright notice for maps that never loaded.

The map page has a layers control with OpenStreetMap, Bing and "Без подложки" as base layers. Leaflet's own attribution control runs in the corner. As I understand the usual setup, a tile layer's attribution goes into that control as soon as the layer is added to the map. That happens before any tile has loaded, so the credit would show even when nothing can be fetched and only the coordinate grid is visible. I still need to check how the page sets this up now. The outcome I want is that the credit depends on tiles arriving, not on the layer being selected.

The page probably needs to add a layer's credit when that layer fires its first tileload, and remove it when the layer leaves the map. Setting the attribution option on the tile layer is the obvious alternative, but it ties the credit to adding the layer and can't express "nothing has arrived yet". The edge cases are these. Switching to the other provider must drop the old credit before the new tiles come. Choosing no base layer must leave no provider credit. Switching back to the first layer must not leave any duplicate or stale state behind.

The test must pin this down without any tile server, because none is reachable in the test environment. I can make "tiles arrive" happen on demand by walking the map with trasvioMap.eachLayer and firing tileload on every L.TileLayer. Reading the attribution control's textContent gives the credit. Finding the checked radio in the layers control gives the chosen layer, and clicking a radio by its label switches layers. The sequence runs as follows. The first chosen layer must be OpenStreetMap or Bing, and there is no "©" before tiles come. Once they come, the text is exactly "Leaflet | " plus that provider's credit. Then I switch to the other provider and run the same two checks. Then "Без подложки" must give no "©". Finally I select the first layer again, so the later tests in the class find the page as they expect.

Firing tileload on every tile layer hits only the layers on the map, not the ones left. Since eachLayer only visits layers currently on the map, that is fine. The test sits early in the class, next to cleanupTestCase and before the function-coverage checks. Separately, the comment in the marker-slide test is too terse about why it waits. I'll extend it to say the marker stays as it is once its slide time has passed.